The location-reading test that selects the map is flaky. It drains pending work once, then checks which photos are located and named. The place namer spaces its lookups on timers, so sometimes the places are not all named yet when the checks run. The test should pass reliably no matter how those lookups are timed.

Right now the test calls store->selectMap(), runs one drain(), and then goes straight to collecting the located photos and their place names. drain() waits for queued work, but not for the namer's spaced timers. So whenever the lookups land after the drain, the assertions see fewer places than expected. Adding a fixed sleep would only shift the race. The other tests I am touching have the same problem with sleeps, and there I replace most of them with a wait on an observable condition, so I do the same here.

I count the fixtures that should produce a place: ones whose file is kept, or whose stored kind is Stored::fileJSON, and that also carry a tag. Then I use QTest::qWaitFor until namer->places().size() reaches at least that count. After that I drain() again, so the store's own follow-up work is delivered before the checks. The drains are ASSERTed, which keeps timeouts visible. This needs <QTest> and <algorithm>.